Quellor, Brenvik and Varnoth each read the same link-struct fields with their own code. The size limits, the checks and the wording of error messages drift between them. Quellor also counts spans from zero in messages such as "Span 0 would need …", while MATLAB users count from one. I want Quellor to read and check the link the same way the sibling modules do, with one-based span numbers and shared wording. Internal failures should be reported under a Quellor-specific identifier. Valid inputs must give the same results as today.

Today Quellor's read_link takes a StructView and reads every field by hand. It reads Nch_signal, Nch_pump, Nspan and fitting_degree with read_count against a local kMaxCount of INT32_MAX, the last of them against kMaxCount - 1. It checks Nch_signal + Nch_pump with checked_sum and works out the element counts of the (Nspan+1) x Nch_signal and (Nspan+1) x Nch_pump launch powers and the Nspan x Nch_signal and Nspan x Nch_pump attenuations with checked_product bounded by SIZE_MAX. It then calls require_columns on both power matrices and reads C_R and freq_C_R with no length. After that it checks deltaz and every Ls_km element inline, and it turns each span length into a sample count. Brenvik and Varnoth repeat much of this sequence with slightly different size descriptions. That duplication is why the messages differ, and why Quellor's span index comes out zero-based.

The other modules are moving to a shared link reader in host/link_reader.h. It caches spans(), signals() and pumps() so each count is read once, and it offers per_span, per_signal and per_pump, the launch_by_* and span_by_* shapes, spacing(), span_lengths_km() and gain_curves(). I am moving Quellor onto it rather than adding a small local helper. A local helper would only freeze today's wording, and the point is that all three modules name the same field the same way. The module identity goes the same way: a single kModule holding the name, the input error id "Quellor_mex:InvalidInput" and "Quellor:internalError" replaces the bare kInvalidInput. guarded_entry then receives the whole identity instead of the input id alone.

Some checks move out of Quellor. spacing() rejects a non-positive or non-finite deltaz, worded as a "spacing in metres" where Quellor used to say "step". I expect span_lengths_km to take over the non-negative, finite Ls_km check. The launch_by_* readers probably cover the column checks that require_columns did. Both assumptions still need a look in the reader's implementation before I drop the inline versions. The per-span sample loop stays in Quellor, because only it knows span_samples and the Ls_km*1000/deltaz + 1 rule. Its message now prints s + 1, matching Brenvik's span_cell, which is going one-based too. require_memory_for and require_work_for still take a StructView, so I pass r.view().

Several bounds shift, and I have to check they stay safe. channels() caps the sum at kMaxCount - 1 instead of kMaxCount, which is slightly stricter. Element products are capped at SIZE_MAX / sizeof(double) instead of SIZE_MAX, which rejects sizes whose byte count would wrap. fitting_degree now goes through count(), bounded by kMaxCount rather than kMaxCount - 1. Quellor uses deg + 1 only as a double here, but I need to check prepare_link and the fitting code for any integer deg + 1 before I accept the looser bound. The description strings for per-signal and per-pump fields also change, for example to "one per signal, Nch_signal".

The run function now builds a LinkReader from prhs[0] and the module's input id. It keeps the early struct check, which throws ModuleError with kModule.input_error_id. The old includes of <cstdint> and <limits> go, since kMaxCount now comes from frame. The gain curves arrive as a GainCurveFields, and their gain and shift fill C_R and freq_C_R next to rows and cols.

Tests should pin these down. A valid struct must give identical SPPs_z and fitting_coeffi. Too many samples must name span 1 for the first span. A zero or NaN deltaz must give the new spacing message under Quellor_mex:InvalidInput. A negative Ls_km must still be refused. Launch powers with the wrong column count must still fail, and an oversized Nch_signal + Nch_pump must hit the sum limit. A test should also confirm that an unexpected internal failure surfaces as Quellor:internalError.